The headless UI backend writes log lines to standard output and message boxes to standard error. It makes 7-bit control characters visible, but it passes bytes 0x80–0x9F through untouched. Standard output or error is often a terminal. A terminal that reads 8-bit controls acts on a bare 0x9B (CSI) from a server just as it would on ESC [. Server-supplied text in the log or in a message box could then clear the screen or move the cursor.

These C1 control bytes should be shown in a visible form. Latin-1 letters such as 0xE9 should still pass through unchanged.

Right now LogAdd and MessageBox in the headless backend run each piece of text through a local Sanitize. It turns ESC into ^[ and CR into ^M, but it leaves high bytes alone. The current test even pins that behaviour down: "caf\xe9 \x9b" comes out byte for byte. That output is the problem. An 8-bit terminal takes 0x9B as CSI, so a following "2J" clears the screen, and 0x85 is NEL. Any line a server sends can reach these streams.

I plan to use widgets::TerminalText from platform/ui_widgets.h instead of extending the local Sanitize. A shared routine probably already serves other output paths, and using it keeps one definition of what is printable. I still need to check that it renders C1 bytes in the M-^X form, as the new expectations assume, and that it leaves 0xA0–0xFF alone so Latin-1 letters survive. MessageBox keeps its current per-line splitting: each segment between newlines is cleaned separately, and the segments are joined with "\n  ". The caption goes through the same routine. Sanitize may no longer be used after this, so I should see whether anything else calls it.

The tests should pin down three things. In a log line, "caf\xe9 \x9b2J\x85" becomes "caf\xe9 M-^[2JM-^E": the Latin-1 byte is kept and both C1 bytes are made visible. In a message box, an existing 7-bit escape and a following 0x9B give "^[[2JM-^[2J". The earlier ^[ and ^M output and the empty-line and line-count checks stay as they are. I split the string literals after \x9b so that "2J" is not read as part of a hex escape. I will also rename the log test, since "exactly as held" no longer describes it.